The same ASCII case-insensitive string comparison is copied into three places: variant-to-boolean conversion, XML packet boolean reading, and parameter-name lookup. Each copy is written a little differently. Collapse them into one shared helper so the behaviour stays consistent and a fix only has to be made once.

In this file, Variant::toBoolean trims the text and compares it against "true" and "false" with a local sameTextNoCase. That helper takes a std::string and a const char*, measures the C string with char_traits, and compares bytes after tolower on unsigned char. The packet reader has equalsNoCase over string_views. The params code has sameName over two std::strings. All three do the same length check and the same per-byte tolower loop. I'll move one version into a shared internal header, text_case.h, in a detail namespace. Then I'll delete the local copies and call detail::sameTextNoCase everywhere. Giving the helper string_view parameters would let every existing caller pass its arguments without overloads, but I still need to confirm that against the header.

Behaviour must not change. Comparison stays byte-wise ASCII folding, and a length mismatch still means not equal. Tests should pin several cases. Mixed-case "TrUe" and padded " false " convert correctly. "1" and "0" still work in packets. Param lookup ignores case. A text like "truex" falls through to numeric parsing instead of matching.